Job names containing a quote mark or backslash can end up in the saved-jobs file in a form that does not read back, which can lose or garble saved jobs. Such names should be refused when entered. A write should never replace a readable file with one that cannot be parsed back to what was meant.

Today JobNameProblem accepts any name of up to 64 characters with no control characters. WriteTable formats the table with toml_formatter and writes it atomically without checking the output. Job names probably become table keys. The formatter's key quoting probably cannot always carry ' " or \, so a name containing one can produce a file that fails to parse or parses back with a different key. I can close this in two places. I reject those three characters in JobNameProblem with a clear message, and I update the header comment to match. I also add a general guard in WriteTable: parse the formatted text, compare it to the table, and refuse to write if it fails or differs. That keeps the existing readable file in place.

Comparing parsed tables uses toml's own table equality, so the defaulted operator== I give SavedJob is for tests and round-trip checks. The stdexcept include is for throwing on a mismatch. Tests should pin three things. A name holding each of the three characters is rejected. A normal multibyte name still saves and loads back equal. A write that cannot round-trip returns false with the error set and leaves the prior file untouched.